The first-level journey test and the level-results golden test each have their own copy of the loop that steps the game until the finish window has counted everything up. The journey test also reaches into GUI internals to do it, and the two copies differ in their limits. Both tests should share one reliable way to wait for the results to finish counting.

Right now the journey test looks up the "finish" window through g_game->gui(), casts its function to cFinishWF, asserts that the cast worked, and then steps up to 400 times until stage reaches kStageDone. The golden test's CountedUp helper does the same with a limit of 300, then steps another 150 frames so the cup settles and the sparkles fade. It has no null check on the window or the cast. Keeping two diverging copies invites drift, and it pulls the GUI and FinishWF headers into test files that should only drive the shell.

I'll move this into cShellDriver as one method, next to WaitShown, because the driver already owns stepping and window lookups. It guards against a missing game, GUI, window or cast and returns false in those cases rather than crashing. I'll use the golden test's 300-step limit plus the 150 settle steps, since the golden images depend on that exact settled frame. Both tests then call it; the journey test can drop its GUI/Window/FinishWF includes and the golden test its FinishWF include. The journey test still checks that the close button works and that the map gets focus afterwards.